The comment above the scalefactor band offset tables names the right section of ISO/IEC 14496-3 but is vague about where the numbers come from and how the tables map to sample rates. A reader checking or updating these tables needs to know exactly which standard tables they copy, what source they were taken from, and that each table serves a group of rates.

The comment above kLong96 and the other offset tables currently says they are the swb_offset tables of the long and short windows for 1024-sample frames, "shared by the rates the standard lets share them". That last phrase is awkward. It also leaves out where the values were transcribed from, which is the first thing someone needs in order to verify a single entry in these long numeric arrays.

I am rewriting only the comment. It now names the standard's tables by their exact identifiers, swb_offset_long_window and swb_offset_short_window, keeps the 1024-sample frame scope, and says the values were taken from the copy in FFmpeg's libavcodec/aactab.c. It also states plainly that there is one table per group of rates that shares it. The table contents stay the same, so behaviour does not change and nothing else needs updating. Because only the comment changes, there is nothing new for a test to pin down; the existing decoding tests still apply.